On an angular (2theta) spectrum, a marked peak that sits between channels is turned into a line at the angle of the nearest whole channel. Its d-spacing comes from that rounded angle too. The line should keep the angle of its own centroid, and its d should follow from that angle. Rounding shifts d by a small but real amount that indexing then has to absorb.

Today MarkedPointsToDSpacings stores line.X for Kind 1 spectra as X at Round(pos), clamped to the channel range. ChannelToD does the same rounding before taking theta from X plus Delay. So a centroid at 1560.09 on a 0.05-degree grid comes out as 87.95 degrees rather than 87.9545, and d is off by the same step. The fix is an interpolating lookup on the spectrum, XAt. It takes the angle linearly between neighbouring channels, and both ChannelToD and the marked-point conversion use it. That keeps X and D consistent with each other and with DToChannel. At whole channels, outside First..Last, or past the arrays, XAt falls back to the rounded, clamped channel so it never reads outside X.

In this test I extend the marked-points case with an angular spectrum: 2theta from 10 in steps of 0.05, Delay 0, wavelength 1.54, and one mark at 1560. The line's X should be about 87.9545 and D should equal 0.77 / sin(43.97725°). The tolerances are tight enough to reject the rounded 87.95.